The palette helpers report a refusal as a bare false. This happens when the palette block does not lie inside the flash image. The caller cannot tell what went wrong, and at the workspace level reading the palettes, fixing day/night differences and writing a colour return nothing at all. A refused palette edit should come back with a message the user can be shown, the same way other workspace changes do. A refusal must leave the image and the palette copies untouched, so an edit that did nothing is never recorded as an undo step or reported as done.

Today BIN_lese_Palette, BIN_schreibe_Palettenfarbe and P_FixTagNacht return bool. Each checks blockFits on the flash size and the palette offset and returns false when the block is outside the image. The colour writer then also returns whatever writeAt gives back. The workspace's applyChange takes a std::function<bool()>, so a refused change collapses into false with no reason attached. The workspace wrappers BIN_lese_Palette, P_FixTagNachtClick and BIN_schreibe_Farbe are void, so their failures vanish entirely.

I want these three palette functions to return a Status instead. Each refusal gets its own message: palettes not read, colour not written, day/night not fixed. On failure the functions return Status::failure with that message, and on success they return an empty Status. In the colour writer, the blockFits check and the writeAt call go into one condition with a single message, so either failure reads the same to the user. Only P_FixTagNacht and the colour writer write bytes, and both check first. The reader also checks before touching the copies, so "nothing changed on refusal" holds.

The wider edit is applyChange taking a function returning Status and passing the refusal on, with its own message when no file is loaded. Bool-returning callers such as TexteArray_zu_BIN wrap their result and call .ok() on it. rederive and rebuildDnl can discard the reader's Status, because every version's palettes lie below 0x80000. Tests should check that an offset past the end gives the matching message and leaves both the bytes and the palettes unchanged. They should also check that applyChange records no history step for a refused change.